Stopping the Skype link is slow and wasteful. stop() always sleeps a fixed delay before joining the thread, and an idle link thread wakes every 100 ms only to check whether it should end. Stopping should end the wait at once and join promptly, and an idle link should wake only once per pass.

Today stop() clears m_running, then calls m_clock.sleepMs(PassMs) before joining. The fixed sleep is a guess that the thread will notice the flag within a pass. Meanwhile waitWhileRunning chops every wait into WaitSliceMs slices of 100 ms and rechecks m_running after each one. So stop can lag by up to a slice, and an idle link wakes needlessly many times per pass. Shortening the slices would only trade latency for more wakeups. The clean fix is a wait that another thread can interrupt. So I give the link a StopSignal member. stop() raises it in place of the sleep, enter() resets it for the next run, and waitWhileRunning makes a single call to m_clock.waitUnlessStopped(ms, m_stop).

The clock needs that method. On SystemClock it maps onto the signal's timed wait. The base Clock version checks the signal, calls sleepMs and checks again, so a virtual test clock just advances. I still test m_running before the wait, so a link that is already stopping doesn't start a new wait. One edge case is the reset in enter(): that runs on the link thread. Probably a stop() that comes before enter() can have its raise wiped out. The m_running check keeps that from turning into a long wait, but I want to look at the start/stop order. A test should pin down that stop() returns without waiting out the pass, and that with a virtual clock an idle pass becomes one wait rather than many slices.